The dialog for choosing which folders a report covers does nothing today. It closes immediately as if cancelled, so a report can never be limited to chosen folders. Users need to see every live folder, pick one or more of them (or all at once), and then either run the report on that selection or cancel.

Right now TMultFol::execModal just returns platform::mrCancel and FormShow is an empty slot, so the form never appears and every caller gets a cancel. To fix it I give the dialog real fields: a QListWidget for the folders and three buttons, Run, All and Cancel. I name them in the form's existing style (ListBox1, BtnRun and so on) so the rest of the code can follow it. execModal then just returns exec(). I override showEvent to call FormShow, which opens FOLDER, lists the live folders and clears any earlier selection. Doing that on show, and not once in the constructor, keeps the list current each time the dialog opens.

The list has to use a multi-selection mode in which a single click toggles a line. All selects every line. Run writes the selected folders into reports::SelectedFolders and accepts. Cancel leaves SelectedFolders empty, which I need to check callers treat as "no report". The edge cases to cover are an empty folder list and Run pressed with nothing selected. A test should check that FormShow resets the selection, that All followed by Run produces every folder, and that Cancel produces an empty set.